Engine.eval_text can hang with no way out. Suppose an agent's result is a value that shares its parts, such as a vector nested in itself over and over like [v v]. It takes little memory, but printing it to text can run for hours, and Ctrl-C does nothing while the printing runs. I want eval_text to respond to Ctrl-C during printing, the same way it does while the agent is running: stop and raise the usual "interrupted" error. Values that are too deep should still print as "#<too deep>", and ordinary output should not change.

Right now engine_eval_text builds its string by calling edn_text on each result value and adding the lineage lines after it. edn_text wraps print_edn, which has no way to ask whether it should stop. It only fails on depth, and that gives "#<too deep>". A value whose parts are shared many times is cheap to hold but grows exponentially as text. So the whole print loop runs in C++ and never comes back to the interpreter, and a pending SIGINT is never seen.

The printer will now take a PrintMonitor, a plain function pointer plus a data pointer, and call it every few thousand values and every megabyte written. It reports why it ended as PrintEnd: Done, TooDeep or Stopped. I considered calling PyErr_CheckSignals directly inside the printer. I'm not doing that, because the printer is core code and shouldn't depend on Python. The machine already has an interrupt hook that a run uses, reached through poll_walk_monitor on the Vm's heap. Pointing the monitor at that keeps printing and evaluation on a single notion of "stop". This also means the render callback needs the engine, so agent_method's renderer signature gains an EngineObject& first parameter. eval_agent's renderer simply ignores it.

Edge cases. On TooDeep, the printer has already written part of the value into the buffer. I record the buffer's size before each value, cut back to it, and append "#<too deep>", which matches what edn_text did before. On Stopped, I raise through raise_conversion_fault with ValueFault::Interrupted and return nullptr, and I drop the text built so far. I'm assuming the hook leaves things so that this raise produces the right Python exception. That assumption needs checking against how a run reports an interruption. Lineage lines are still added after each value, and the trailing newline is still removed.

For tests: eval_text on normal results must produce byte-identical text. A value nested past the depth limit must print "#<too deep>" with no partial prefix before it. A large shared-structure value with a pending interrupt must raise the interrupted error promptly and not hang. One way to do that is to send SIGINT from a timer thread, or to set the hook's pending flag. A successful eval_text call after that must behave normally, which shows the stop state does not stick across calls.